The simulated phone used in tests answers only device info, the backup services and messages. It knows nothing about the phone's files or media, so the system's file browsing, downloads, uploads, media transfers and image thumbnails cannot be tested end to end. The simulated companion app should serve these the way a real phone does. It should keep uploads in a folder that tests choose, where they can inspect them.

Today the SimCompanionApp constructor registers "device-info", the backup services through SimBackupDump::serveFixture, and "mms2" through SimMessages. Anything else has to be added by each test with setService. The file and media protocols differ from one another: listing and deleting, downloading, uploading, media restore with its offers, and thumbnails. I am putting them in their own unit in a simfiles namespace and registering them as built-ins next to the others, so that every test does not have to reinvent them. The media names are used both ways. In backup they are plain "<service>.txt" list dumps, which serveFixture already handles. In restore they take uploads. So I route on s.scheme() == "restore" instead of giving them separate names. Uploads need a destination owned by the phone. I am adding setUploadDir and uploadDir, guarded by mutex_ like setService, because service threads read the value while tests set it. An empty value makes uploads fail.

Large files should not be held whole in memory. SimSession therefore gets sendFile and receiveFile overloads that take a QIODevice, and the QByteArray forms wrap these overloads with QBuffer. A short write to the sink throws. Phone paths with a ".." component are refused with "$error:". Tests should check that listings carry the right Base64 paths, that downloads arrive in kBlockBytes blocks, that uploads land in the upload folder, that a media offer for an already stored name gets 0, and that ".." is rejected.